The recording generator's synthetic mode still refuses some series (e.g. "tan") with a "not supported yet" message. Every known series (hik, hxv, dah, xmv, tan) should be writable. An unknown name should still be rejected with a usage error that names it and lists the valid series.

Right now the tool accepts some series for synthetic output but exits with a usage error for others. The option parser returns kExitUsage with "not supported yet" for "tan", and the tool test also expects that text for "hxv". This looks out of date, since there is already a test that hxv is written with its index. The gap is probably a leftover allow-list in option parsing that no longer matches what the writer can produce. The fix is to drop the "not supported yet" branch entirely rather than add series to it one by one. Any name in the known set parses cleanly and goes to its writer. Anything else stays "unknown series".

The unknown-series message should list the accepted names as "hik, hxv, dah, xmv, tan", so users can see what to type. The writer for tan still needs a look to confirm it can really produce a file. Tests should pin several things. Each of the five series parses with an empty error and round-trips into options.series. "abc" gives kExitUsage, and the message contains "unknown series" and the list. At the tool level, "nonsense" exits 2, is echoed back by name, and creates no file. The old tool test that expected refusals no longer holds, so it becomes a test for the unknown name only.